Parsing a vasprun XML file that was cut off partway, such as one from a run that is still going or was killed, fails outright when an element being skipped never closes. It should keep whatever was already read and treat the truncation as the end of the data. This lets partial runs still be inspected.

At the moment XmlCursor::skip_element(name) counts depth until the matching end tag. If it reaches Eof first, it returns a MissingElement error built from the name. Every caller passes child.name, event.name, start.name or a literal only to fill in that message, and the literal in read_structure is "structure". A document that is merely truncated is therefore rejected whenever the cut falls inside an element that a parser skips. I will make Eof inside skip_element a successful return, so the cursor simply sits at end of input. Once the error is gone the name parameter serves no purpose, so I drop it and update every caller: the bulk array and section readers here, and the dielectric, dos, parameters, crystal, structure, set-tree, incar, kpoints and varray-row code elsewhere.

fast_skip needs the same treatment. If there is no `</name>` and no `</modeling` anywhere after the current position, the input was cut off, so it ends the input and succeeds. Otherwise the element was closed in some other way, for example `</dos >`, and that remains an error. Callers that build a value then have to notice the cut and drop the half-read object. read_structure does this with read_whole. Tests should cover a file truncated inside a skipped element and inside an element skipped by fast_skip, where parsing succeeds. They should also cover an odd closing tag that comes before `</modeling>`, which must still fail.